During a verify run the window spends too long on each batch of verify-log lines. Before adding them, it measures every line's full text width so the list's line width can grow to fit. That work on the UI thread slows how often the window can show the run's progress. The list should still widen enough to show each line in full, but sizing a batch should cost far less. Ordinary Latin-1 log text is the common case and should be cheap. Lines with other characters must still be measured correctly.

Right now `TRunControl::AddLogLines` builds a `QFontMetrics` from `ListBoxV`'s font. It calls `horizontalAdvance` on every line of `verifyLog`, keeps the widest value, and passes that number to `m_logDelegate->Widen`. The delegate then sets its width to that value plus 10 if that is wider than before. `horizontalAdvance` on a whole string shapes the text, and it does so for every line of every batch. That cost lands on the window while the worker keeps producing lines. On a long run it limits how often the window gets a turn to show progress.

Log lines are mostly plain Latin-1 text, so I'll measure them as the sum of per-character advances. Each character's advance is looked up once in a 256-entry table, with -1 meaning not yet measured. Any character at or above 256 makes that line fall back to a full `horizontalAdvance(line)`, so non-Latin text, combining marks and the like are still measured properly. The sum ignores kerning, so it can differ slightly from what the list draws. The existing +10 margin probably absorbs that, since the result only sets a minimum line width.

The measuring belongs in the delegate, not in `AddLogLines`. That way the cache lives next to `m_width`, and `Widen` can take the `QStringList` directly. To get the font, the delegate needs its list, so the constructor now takes a `QListWidget *` instead of inheriting the base constructors. I still need to check where `m_logDelegate` is created and make sure it is given `ListBoxV`. Otherwise the cached widths would come from the wrong font. `Reset` clears the table along with `m_width`, so a fresh start measures again. A font change in the middle of a run between resets would leave stale advances, which seems unlikely for this list but is worth keeping in mind.

For testing, the window benchmark runs a verify through the real window offscreen and reports display turns per second. It should show more turns for the same run. I'd also pin down correctness. For a Latin-1 line, the delegate's width should stay close to the shaped width plus 10. A line containing a character above 255 should get exactly the shaped width plus 10. After `Reset`, the width should drop back so later batches can set it again.